The logic in SmallFetch::redirect that reads a reply's Location field, resolves it against the current address and works out the facts the redirect judgment needs lives inline there. Other fetch paths cannot reuse it without copying it. It should be shareable, and redirect behaviour should not change.

Today SmallFetch::redirect takes the Location field from the parser's header and converts it from Latin-1 to a QString. It resolves that string against address_->url in tolerant mode, or uses an empty QUrl when there is no Location, and then calls WebAddress::fromUrl. It then fills RedirectFacts by hand: whether the target is usable, whether each side is secure, whether host and port match, and whether the target carries a login. Only part of this depends on SmallFetch. So I am moving the pure part into the request-building helpers as two free functions. One returns the raw location, the resolved url and the optional address. The other takes the from-address and the optional to-address and fills those facts.

I keep the policy fields out of the second function: plainLoginAllowed, redirectsSoFar and maxRedirects come from the caller's options and counter. Returning location and url as well as the address probably helps callers that report or log the raw target. The header needs reply_policy.h, http_reply.h and <optional>. Edge cases to keep: a missing Location gives an empty location and no address, and an unusable URL leaves every "to" fact false. SmallFetch then edits next.address's login and moves it into address_. Tests should pin down relative resolution, the missing-Location case, a port mismatch making the two sides different origins, and targetHasLogin.